The design note's checks print formulas that do not match the joint. The bearing check always shows e_x as min(e2, p2/2), even for a single bolt column with no transverse pitch, or a column between two others with no edge. It also never says which e2 and p2 it used, and these can belong to only part of the plate. The plate bending and buckling checks print the lever arm as a bare "z" with no link to the joint's dimensions. Each formula should name only what the group has and show where its numbers come from, so a checker can follow the note by hand.

In BoltBearingResistance, ex starts as e2 and becomes min(p2 / 2, e2) when p2 is positive. The note always records it with the full min formula, whatever the group has. A group of one bolt column has no pitch across the force. A column with bolts on both sides has no edge, shown by e2 being NoEdge. In both cases the printed relation names a quantity that does not exist. The note also never prints the e2 and p2 that went in. That matters because the group a check sees may be only part of the plate, such as the bolts on one side of the beam's web. Those distances are not the plate's overall ones, and a reader cannot reconstruct ex.

I will work out two flags: edge means e2 is not NoEdge, and pitch means p2 is positive and not NoEdge. When both are true, or both are false, the min formula stays. With only an edge it reads e_x = e_2. With only a pitch it reads e_x = p_2 / 2. Then I record e2 and p2 under their own keys, each only when it exists, so no sentinel value reaches the note. The calculation of ex itself stays as it is. I am changing only what gets written about it.

For the plate checks, PlateBendingResistance and PlateBucklingResistance get z as a number and do not know the geometry behind it. For a fin plate it is the distance from the weld to the first bolt column. For a cleat leg on the supporting member it is the leg width less the centroid distance. For a header plate it is measured from the half group's centroid to the web face. I could have each caller write its own z line after the call. But then the functions' own "z" line would duplicate it or fight with it. Passing the formula in as a string_view keeps one z record per check, and the caller that knows the geometry supplies the relation. Both signatures and their declarations in the header change. Every caller has to pass a formula: CheckFinPlate, where bending and buckling share a weld-to-bolts formula, CheckDoubleCleat for both legs, and CheckHeaderPlate. Any other callers elsewhere still need a look.

The by-hand section resistance test calls PlateBendingResistance. It has to pass a formula, and plain "z" will do, since it only checks the number.

A test should pin down the ex formula text in each of the three cases: single column, no edge, and both present. It should also check that the e2 and p2 entries appear only when they exist. The resistance values must stay unchanged.